The backup benchmark takes too long to build a large store, because it fills the whole target size with product and sale rows. Only the size of the store matters for the measurement, not how many business rows it holds. Building should reach the requested MiB much faster, while keeping a realistic, moderate set of products and sales. The snapshot and drill lines also report only wall-clock time. They should show how much CPU each step used as well, so we can tell whether backup throughput is limited by computation or by waiting.

Today the build phase loops while the store file is smaller than the requested MiB. Each pass opens a transaction and inserts 2000 product rows and 2000 sale rows. Products carry a 40-character name and a 900-character nkt_comment, and sales carry a 200-character comment. Only after the loop does it run a TRUNCATE checkpoint. So a store of several hundred MiB means hundreds of thousands of indexed rows in two business tables. The row count grows with the size argument, and building is dominated by per-row insert and index work rather than by bytes written. Reaching a realistic size is painfully slow, and the row counts in the "store:" line become meaningless numbers.

I want to separate the two concerns. The business tables get a fixed population: 20000 products and 20000 sales, with the text shortened to 200 and 100 characters, in a single transaction. The bulk then goes into a table of its own, bench_fill, with an integer key and a text body. Each row holds 64000 characters of the same generated words, so the content stays compressible in the same way as before. That matters because the snapshot is encrypted and its size is reported. Far fewer, much larger inserts should grow the file quickly. I considered simply enlarging the product comment, but that would distort a real table and still keep index churn proportional to size. A separate table keeps the schema the agent actually backs up untouched.

The fill loop still stops on the main file's size, which is a trap in WAL mode. New pages sit in the WAL and the main file probably lags until a checkpoint happens. So after every 200-row transaction I run a TRUNCATE checkpoint. That keeps the size test honest and the WAL small, and the final checkpoint after the loop stays. The loop checks size only between batches. One batch is roughly 12 MiB of text before any page overhead, so the store can overshoot the request by about that much. The reported size is read from the file afterwards, so the MiB/s figures remain correct. The "store:" line still prints the product and sale counts. I extend its wording to mention the text rows, so nobody reads the counts as the whole content.

For CPU I add a small helper around getrusage with RUSAGE_SELF. It sums user and system seconds and microseconds across all threads of the process. I sample it just before runSnapshot and runDrill and again right after each one, next to the steady_clock samples already taken. The snapshot and drill lines then print the CPU seconds in parentheses after the wall time. If the backup code uses several threads, CPU can exceed wall time. That is informative rather than wrong, and the comment notes it covers all threads. The microsecond fields can add up to more than a second, which is harmless because the total is divided into seconds as a double.

Nothing else in the benchmark's flow should need to change. The legacy client setup, the peak-memory reset and VmHWM readings, and the failure handling around snap["ok"] and drill["ok"] stay as they are. The added sys/resource.h include covers getrusage.

This is a benchmark rather than a test, so what I check by running it is behaviour. The build should finish well faster for the same MiB and land at or slightly above the requested size. The store line should report 20000 products and sales. Snapshot and drill should still pass, now with plausible CPU figures beside the wall times.